A reaction equation can write the empty term "null" with a compartment qualifier, such as "x.null -> A" or "A -> [x].null". Today that is not refused. Since "null" means no species, a qualifier only names a compartment that holds nothing. It should be rejected with Kestrion:ReactionManipulator:NullSpeciesError, and nothing should be created in the model.

checkTerm validates each parsed term. It checks the species name against the species rules, where "null" is allowed, and the qualifier against the compartment rules. It then sets isNull, and in a model with several compartments it requires a non-null name to be qualified. Nothing stops a qualifier on "null". A qualified null therefore passes the checks, and the later steps, which create the compartments named by qualifiers, would probably make an empty compartment for it. The natural place to refuse this is checkTerm, right after isNull is known. Because every term is checked before any species or compartment is made, refusing there leaves the model untouched. The error message is "'null' takes no compartment qualifier." I reuse NullSpeciesError instead of adding a code, because it already covers misuse of "null".

The header comments on setReactionFromString and checkTerm need to list the new error. Tests should cover a qualified null on the left, on the right in the bracketed form, and opposite a bare null. They should cover both addreaction and setting the "Reaction" property, check that the old equation stays, and check that the compartment and species counts do not change.